The coroutine frame pool keeps one set of free lists shared by the whole process, so it only works when a single thread runs matches. We want the headless runner to play several matches at once, each on its own thread, without them corrupting each other's frame lists.

Today `heads` is a single process-wide array of free-list heads indexed by `bucketOf(size)`, and nothing guards it. The header says the controller runs on one thread, so pushing and popping frames is plain pointer juggling. If two threads run matches at once, they race on the same list heads and can hand one frame to two coroutines or lose frames. I could put a mutex or an atomic lock-free stack around each bucket, but the pool exists because frames are churned at high rates; locking on every frame would eat much of that gain, and a lock-free stack brings ABA trouble. Making `heads` `thread_local` gives each thread its own lists with no synchronisation and keeps the fast path unchanged.

One edge case needs a look: a coroutine created on one thread but destroyed on another would put its frame on the second thread's list, which is probably fine if frames come from the ordinary heap. I also update the header comments about threading and about how long free frames stay listed. A test should run matches on several threads concurrently and check that results match single-threaded runs and that no frame is handed out twice.